Several windows, including the About box, each carry their own copy of the "centre this window" code, and the copies differ slightly in what they measure and how they round. Every window should centre the same way, on its owner or else on the primary screen's free area.

Right now the TTimekeepXAbout constructor lays out FrameAbout1 and then centres itself on its own. It takes geometry(), moves that rect's centre to the centre of the primary screen's availableGeometry(), and moves the window there. If there is no primary screen, it skips the move. Dialog::showEvent, TTimekeepTestForm::Run and TTestDialog::CentreOnMainForm each have their own version. One uses width()/height(), some use frameGeometry(), and one tests isNull() where another tests isEmpty(). So the same intent gives slightly different placement, and each file needs QScreen and QGuiApplication.

I'll add one free function in the ui window module. It takes the window and an optional widget to centre over. With a widget it uses that widget's top-level frameGeometry(). Without one it uses the primary screen's available area. It returns without moving if the area is empty. It centres the window's frameGeometry() size. Before the window is shown, that is just the window's own size, so calling it from the About constructor still works. The About box then passes nullptr, and the now-unused Qt includes go away in every caller.

Tests should check two things. A window with no owner ends up centred on the primary screen's free area. A window with an owner ends up centred over that owner's frame.